Saving in the tool configuration window writes the year, shop name, phone and look to "config.ini" one key at a time. When "config.ini" is near the largest size a settings file may hold, an early key can be written and taken into use while a later one fails. The file and the running program then hold a mix of old and new settings. A save should change everything or nothing: on failure, say so, keep the window open and let the user try again. When no "config.ini" exists, a failed save must not leave an empty or partial file, and a new file should be readable by its owner only.

Right now save_button_clicked goes through the year buttons and calls save_setting for each key separately. It folds the outcomes together with the small together helper: failed if any write failed, unconfirmed if the disk did not confirm one. Inside that loop, working_year is assigned as soon as the year has been saved. So the year is written and taken into use before the code knows whether the name, phone or style will fit. The shop name, phone and visual style are handled the same way after it. The helper only reports afterwards that something failed. By then the file is already half rewritten.

The cause is that the file's size bound applies to the whole file, but each write is checked alone. One key can fit on its own, and the next can push the file past the bound. The fix I want is to hand all the entries to the settings layer in one call. That layer checks the file as it would stand after every entry is applied, then writes everything or nothing. A rollback in the window, rewriting the old values after a failure, is what the present structure suggests. I reject it because the rollback write can fail too, and a crash between the writes still leaves a mix. Only after that single write succeeds does the window assign working_year, shop_name and shop_phone, apply the look and refresh the main window. With the combined call the together helper is no longer needed. I also want picking the checked year pulled out of the save path, so the year is known before anything is written.

The same partial-write problem shows up elsewhere, so those callers should move to the combined write too. The banner's picture name and its link belong together. A repair day and its first serial belong together. Each of them gets its own test at the bound, and the settings layer gets cases that fail at the first key, at a middle key, at the last key, and at a key without a name. One more case must pin down that only the final size counts: a key that goes past the bound on its own can be brought back within it by a later one.

For this window, the first test fills "config.ini" with a comment line up to largest_profile_file. The edits are year 2013, a name four bytes shorter, a phone five bytes longer, and a different look, which comes to one byte over. The test expects the error "配置保存失败：无法写入 config.ini。" with flags 0x10. The file must be unchanged byte for byte. working_year, shop_name, shop_phone, the application palette and the sales-record combo item must all be unchanged, and the window must still be visible. Removing two digits then brings the file one byte under the bound, and the save goes through: every value lands, the file size is largest_profile_file minus one, and the new look and combo text show.

A second test covers the case with no "config.ini". It makes the file sync call fail with EIO and checks that no file exists afterwards, not even an empty one. The sync hook in the private-file code needs a look to confirm it can be swapped this way. The next save then succeeds and must create the file with owner read and write permissions only.

I also strengthen the existing save-result test: where the file is left untouched and the window stays open, working_year must still be "2012". That pins down that the year is no longer taken into use ahead of the write.